The timeline drawing benchmark measures frames without first placing the era line at a known position, so what gets drawn depends on leftover state. Cleanup afterwards also does not put the view back the way it was found. Results should be repeatable, and later benchmarks should start from the same view.

BM_DrawTimeline saves the current range index and steps with ChangeRange(+1) until it reaches the requested range. It then times DrawTimeline and FinishFrame, steps the range back, and calls ShowSelection. Nothing pins the era line before the timed loop, so the frames depend on wherever an earlier benchmark or startup code left it. Calling ShowSelection at the end refreshes the selection but probably does not restore the era line's position.

I'll read the scale's originX before changing the range and call PutEraLineAt(originX) once before the loop, so every iteration draws the same state. After restoring the range, I'll call PutEraLineAt(originX) again and pass its return value to view.Redraw in place of ShowSelection. That means PutEraLineAt needs to return something Redraw accepts, likely a region or a flag, and that still needs checking. The position call stays outside the timed loop so it does not skew the measurement. The benchmark args 0 and 7 stay as they are.